Today the editor only checks the configuration's references: broken links and near misses in the status bar. It never says whether XVM itself would accept the loaded configuration. A user has to start the game to find out whether the files load, and how many errors and warnings XVM reports. The editor should keep XVM's verdict in view while the configuration is open, refresh it as files change, and clear it when the configuration closes. The comparison should use a configurable folder of XVM defaults.

EditorManager::open builds the editor stack and a reference live check. It then emits referenceCountsChanged with the broken and near-miss counts, and then opened. close goes through closeStack, which resets m_referenceCheck and clears the panels, then emits zero reference counts. Nothing in the manager asks how the game would judge the configuration, so the status bar has no way to show it.

I will own a TGameLiveCheck in a unique_ptr next to the reference check. It is built in open from the config, the stack, options().xvmDefaultsFolder and readOptions().maxFileSize. Its verdictChanged signal goes straight on to a new gameVerdictChanged signal. Right after construction I emit the current verdict (errors, warnings, loads) once, so the status bar is filled before any edit. On close I emit a separate gameVerdictCleared rather than zeros. Zero errors looks like "loads cleanly", and that would be misleading when nothing is loaded at all. closeStack resets m_gameCheck before m_referenceCheck. I do this because the check holds on to the config and stack, which are torn down right after.

The defaults folder is a stored option in the Validation group. In applyOptions, a Validation change therefore pushes the new folder into the live check via setDefaultsFolder, guarded on m_gameCheck being present. The header needs the new member, the accessor and the signals, and the main window wires them to showGameVerdict and clearGameVerdict. Tests should cover four things: the initial emission on open, forwarding of verdictChanged, gameVerdictCleared on close, and that a Validation option change updates the defaults folder without reopening.